Several source files each define their own private `Format(format, value)` helper. Each one only forwards to `FormatNumber`, and in the graph-drawing file it also wraps the result in a QString. These copies add indirection and duplication with nothing gained. Callers should use the shared number formatter directly. Every displayed number (heights, radius text, labels, table cells, map extents) must come out exactly as it does today.

In this file the anonymous namespace holds a `Format(const char*, double)` that just returns `FormatNumber(format, value)`. It has three callers. `ConvertHeightText` uses "%.15g", `HeightBoxText` uses "%5.2f", and `ApplyMetric` uses "%3.1f" for the reliability radius text. The same one-line wrapper is copied into the map-information, reliability, measurement-table and graph files. A reader has to look each one up to learn that it adds nothing. Even though every copy is a file-local name in an anonymous namespace, the wrappers could be merged into one shared definition. The cleanest fix is to delete them and call `FormatNumber` at each site. I won't replace them with a broader shared helper, because `FormatNumber` already is that helper.

The graph file's wrapper differs: it also converts to QString. There I'll write `QString::fromStdString(FormatNumber(...))` inline at the four axis-label sites. This keeps the Qt conversion in the UI code rather than introducing a Qt-flavoured helper. The map-information file's anonymous namespace is left empty, which is harmless. Behaviour must not change. The format strings and arguments stay identical, including the ones with literal suffixes such as " m" or " MHz", and `ListLine`'s later "%s" splice. Existing tests of `ConvertHeightText` round-tripping (10 ft to metres and back) and `HeightBoxText` returning typed two-decimal text unchanged should still pass. They pin down that the direct calls format identically.